A refresh run can change rows of the USERS table. Today nothing records what it changed. With the history setting on, each run should record in HISTORY every change it made to a USERS row. Each change is compared with the row as it stood when the run first read USERS, and the entry is dated by the clock. When nothing changed, nothing is written.

TableWriter writes records through Insert, Delete and Update, and Prepare makes one first pass over the table. That pass collects the free slots and sets scanned_. No one outside can see the rows before or after a write. To build history I need two things: the start values of every live record, and every later write. The first pass is the natural place to take the start values, because every write waits for it. So Prepare feeds a RowWatch with StartRecord for each live record and calls Started once at the end. I could snapshot the table separately up front instead, but that costs a second read.

SetWatch covers the case where the table is already scanned. It walks ForEachRecord itself unless the watch has already started. Insert, Delete and Update report Wrote, Deleted and Updated for each slot they touch. Deleted records must not be taken as start values. Passing null must detach the watch. TableCache, Database and Connection have to hand the watch through, including when a table opens later or the connection reopens. Tests should pin the start values of a table that is already open and one not yet opened, along with each kind of write.